The browser's data folders made by earlier versions may still be readable by other users, because an existing folder keeps whatever mode it has. The browser's own base folder and per-profile folders should become owner-only even when they already exist. That matters before the web engine gets a folder inside them, because the engine would make that folder readable by all. Folders the user points the browser at, and links, must be left alone.

Today createDirectories calls g_mkdir_with_parents with 0700, which only affects folders it creates. Anything already present keeps its mode, so a folder an older version left at 0755 stays that way. I'll give callers a choice through an argument whose default keeps today's behaviour. When it asks for privacy, I lstat the folder after creating it. If it is a real directory whose permission bits differ from 0700, I chmod it, and a failed chmod throws an Error with errno's text. A symlink or a failed lstat is left untouched, because whatever a link points to is not the browser's to change. Parent folders always keep their modes, so I won't apply this to the whole chain.

I'm not switching every caller, because a user-chosen base directory shouldn't be altered. ProfileContext::connectNetwork picks privacy only for the default base and profile folders. It needs a defaultBaseDirectory on StateStore for that comparison, and it logs failures instead of stopping. A test should cover an existing 0755 folder, a new folder, an unchanged parent, and a linked target that stays 0755.